The reverse search boards and alights pattern trips at every position along the pattern. It ignores whether a position forbids boarding or alighting, for example a set-down-only or pick-up-only stop. Other parts of the router, including the forward RAPTOR scan and the trip lookups, now honour these restrictions. The reverse scan still returns journeys that start or end a ride where riders are not allowed to. It should respect each position's boarding and alighting permissions and let trips ride on through restricted positions. This keeps its results consistent with the forward search.

In PatternScan::run, the reverse scan walks positions from `start` down to zero. At each position whose stop is not excluded it calls board_bag(s, i) unconditionally. Whenever the previous round has labels at the stop and the route is not excluded, it then collects trips there, keyed or not. Nothing checks whether the pattern allows boarding or alighting at that position. A trip can therefore be entered or left at a stop where the timetable forbids it. That is wrong now that the timetable carries these permissions and the forward search honours them.

The fix is to gate the two actions separately. Boarding the bag is skipped where boarding is not allowed. Collecting, which in travel order means alighting, is skipped where alighting is not allowed. The bag itself is kept, so trips already in it keep riding through the restricted position. I cache the timetable pointer, a per-pattern `restricted_` flag and the pattern's offset into the bit arrays in the constructor. That way unrestricted patterns, probably most of them, pay only a bool test per check instead of a bit lookup. This mirrors how the forward search stores `info.restricted` and looks up bits by position base. I use may_board_at and may_alight_at with `bit_base_ + i` rather than the (pattern, position) overloads, so the scan loop avoids the extra indirection.

The excluded-stop `continue` still comes first, and the alighting check sits after the empty-labels and route-out early exit, so it costs nothing in the common case. Tests should run the reverse-search properties with a share of restricted positions too. Every reconstructed ride should board and alight only where permitted, and the reverse results should still agree with forward and brute-force references.